There is no way to limit how fast mail goes out. When a burst of events arrives, the mail threads try every due mail as soon as they can, which can flood recipients or trip a mail relay's limits. Operators want a setting, ORV_MAIL_RATE, that caps mail tries per minute across all events. Mail over the cap should stay pending in the journal and untried, then go out oldest first once the cap allows. Operators should be able to see how many mails had to wait. A cap without a journal should be refused at start, since the waiting mail would otherwise be lost.

Today nextDue walks the lanes of the thread's kind and takes the first one whose front item is due. It marks that lane busy right away. If nothing is due, it lowers wakeAt to the earliest nextTry. The "first" lane is whatever order the map gives, not the oldest delivery. Under a cap that matters: the lane that wins each free slot should be the one holding the oldest waiting mail. So I change nextDue to pick, among the due lanes, the one whose front delivery id is lowest, and I stop marking it busy inside nextDue. That matters because after choosing, work() still has to ask the ceiling. If the ceiling says no, the lane must not be left busy. Setting busy only after the ceiling check avoids any unwinding.

The ceiling lives in the Forwarder as a member guarded by m_mutex, built from journal.settings().mailPerMinute. Its take and nextSlot calls are made under the lock in work(), for mail threads only. When take(now) refuses, I run deferDueMail, which marks every due mail lane's front item as deferred. Each item increments the mailDeferred counter only the first time it is marked, so one mail waiting through several slots counts once. The thread then sleeps until nextSlot() and loops. I keep deferred mail in the lane rather than pushing back its nextTry. That keeps the delivery untried and lets oldest-first hold when the slot opens. The counter also has to be exposed in the journal state, in the stats default, and in the Prometheus text. Refusing a rate without a journal happens at startup, outside this class.

Tests should cover several things. With a ceiling, tries per minute stay at the limit. Due mail goes in ascending delivery id across lanes. A mail waiting through several refusals adds one to mailDeferred. Non-mail lanes are never held back. A zero rate behaves as before, apart from the oldest-first ordering.